The multi-process stress worker can only run to the end of its time budget, so the stress tests never see a worker die while it is writing to the shared table, which is when corruption is most likely. I want a way to have one worker killed at a chosen point in its writes, most likely during a buffer flush, so the surviving workers and later checks can show the table stays sound.

The worker takes DIR, TABLE, SEED and MILLISECONDS, says "ready", waits for "go", then calls Step until the deadline and reports done or fail. Nothing in that loop can stop it abruptly. The file layer now has a fault seam, platform::ArmFileFault, which counts write calls and can stop the process at the Nth one. The platform tests show that a stopped process exits as killed by SIGKILL, with the writes before that call in the file and that call and later ones missing. The crash-writer child already arms the seam from its arguments, so I follow the same approach. I add an optional fifth argument, KILLAT, and once the setup has succeeded I arm the seam with FileFaultAction::Stop at that call, just before the timed loop.

Arming it after "go" and the setup means the count starts from the real work, which is what the header comment now says. Without the argument, behaviour does not change. The test that uses it should expect exit code 128 + SIGKILL from the killed worker, and the other workers and a final table check should report no corruption.